Every view item that wraps a single control window, such as the edit field, the list control and the buttons, carries its own near-identical Move, Show and Enable code guarding on the window handle. The copies have already drifted apart. This behaviour should live in one place so the items stay consistent.

Right now CViewEditField::Move, Show and Enable each check edit.m_hWnd and then call MoveWindow, ShowWindow or EnableWindow. CViewListCtrl and CViewButtonBase repeat the same three bodies for their own control. They already differ in one detail: the list passes enable ? TRUE : FALSE while the edit and the button pass the bool straight to EnableWindow. That is harmless, but it shows the copies are drifting. I'd put protected static helpers on the shared item base class. Each one takes a CWnd& and keeps the "do nothing without a window" rule. The edit, list and button items then forward to them.

A virtual default in the base class would not fit, because the base does not know which member is the control. Items with more than one window keep their own code. Behaviour should stay the same: a call before Create must still be a no-op, SW_SHOWNORMAL and SW_HIDE are unchanged, and repaint stays on for Move. Tests should check that calling Move, Show and Enable before Create does nothing, and that after Create they change geometry, visibility and the enabled state.